Deciding whether a virtualized run's write into a protected folder gets redirected looks only at the folder. It ignores that the write may replace a file that already exists there, and that file's permissions can differ from the folder's. The redirect decision should take an existing target file into account, so we report the right VirtualStore location for writes that replace files.

Today `redirected_to` returns nothing unless the store is virtualized and the path is in a protected folder. After that it asks `system_.writes_redirected` only about `folder_of(wide_path(path))`. Replacing an existing file can be refused, or allowed, on the file's own access rights and not only the folder's. So a folder-only check can misjudge where the write goes.

I am widening the `SystemQueries::writes_redirected` hook to take the folder plus the file being replaced, where an empty string means no file. In `redirected_to` I compute the wide path once. I check `attributes_of(path)` to see if the file exists, and pass the file only when it does. A missing file becomes a creation, so the folder alone still decides. `host_runs_elevated` asks about a folder, not a file, so it passes an empty file.

The default `writes_would_be_redirected` has to accept the new parameter. That still needs a look. Test doubles such as the `RunAsAdministratorTest` lambda need the two-argument form. A test should pin down that an existing file is passed and a missing one is passed as empty.